Port overrides in the settings file are not honoured the way the desktop program honours them. A section spelled "[ports]" or keys like "com3=", or a name given twice, can end up routing to a different device than the desktop program would pick. The GUI document manager and the command-line radio verbs should read the same file the same way, matching case-blind and taking the spelling the desktop program would find. Separately, the state fields "appName" and "applicationName" are too alike, so it is easy to use the wrong one; their names should say what each is for.

Today portOverridesOf in the document manager wraps the settings in a lambda that calls GetString("Ports", key) for each COMn and turns an empty string into nullopt. The command-line radio verbs build their own nearly identical lambda in overridesBesideProgram. Both pass through whatever GetString does with the section and key spelling. That likely means exact-case matching, so a file written with "[ports]" or "com3" loses its overrides. It also leaves open which entry wins when a name repeats. The desktop program reads case-blind, and I want the same answer from the same file.

Rather than make each caller's lambda smarter, I am changing portOverridesFrom to take the IniFile itself and do the walk there. It takes the first section whose name matches "Ports" ignoring ASCII case. Within that section it scans the key names from the end and uses the last key that matches each COMn ignoring case. An empty value still produces no override. Case folding covers A–Z only, which is enough for these names. Both callers then reduce to a single call. On this side the callback signature disappears, so this file needs no optional-wrapping code. The null-settings check in portOverridesOf stays as it is.

While I am in the file I am settling the naming. The two fields on ProgramState become userSettingsName and messageCaption. userSettingsName is the "AppName" setting: the QSettings key this class hands to m_userSettings, and the name Save As proposes for a new document. messageCaption is the "Company" setting and the title of every warning box here: the cleared-data prompt in newDocument, the open and save failures, and UnsavedChangesDlg::ask in confirmCloseAll. The transfer host's captionOf, the app's initInstance, the startup test and the document harness all need the same rename. There are probably other users of the old names, and I will let the compiler find them.

Tests should pin down that a lowercase section and mixed-case keys still yield overrides. When a name appears twice, the later key should win. An empty value should give no entry for that port, and a missing section should give an empty map. With two Ports sections in different case, only the first should count. The renamed fields should still carry the same settings values checked in the startup test.